Three keyboard and list details in the Qt dialogs behave differently from the forms they reproduce. Sorted lists are ordered by Qt's own case-insensitive compare, so the order can disagree with what the form layer computes for the same entries. Qt quietly makes the first push button the default, which takes Enter away from the dialog's own routing. On a horizontal scroll bar, Left moves the thumb towards the end. All three should match the form's behaviour.

Today the Qt helper `entriesInListOrder` takes its `QStringList` by value and, when the control has `Style::Sorted`, stable-sorts it with `QString::compare(..., Qt::CaseInsensitive)`. That is a second definition of the sort order, and it can disagree with a form-layer ordering, for example on non-ASCII text. I am adding a `forms::entriesInListOrder` that works on `std::string` and stable-sorts byte by byte with `tolower`. The Qt wrapper then converts each entry to UTF-8, calls that function and converts back, so the rule lives in one place. I prefer this to keeping the Qt sort and trying to keep two sorts in agreement. The parameter becomes a const reference, since the list is no longer sorted in place. Equal entries must keep their order, and a test should check that, along with mixed-case ordering and the unsorted case returning the input unchanged.

For push buttons, QPushButton inside a QDialog is auto-default, so the first button takes Enter even when the template marks no default. The dialog will now send Enter itself through the rules' `enterButton`. So I turn off `setAutoDefault` on every button and keep `setDefault` only for `Style::DefaultButton`. QScrollBar has inverted key controls by default. That is right for a vertical bar, but Left moves a horizontal bar towards its end. So I set `setInvertedControls` only for `VScrollBar`. Tests should check that Enter does not trigger the first button, and that Left decreases a horizontal bar's value.